The per-stave fields on the page state have terse names: `nstv` for the stave count, `yc` for the tracker's measured centre per column, and `yf` for the fitted smooth centre. Readers of the tests and the detection code have to guess what they hold. This matters most where both centre arrays appear together, as in the level-guard tests. Give them self-explanatory names, `stave_count`, `measured_centre` and `smooth_centre`, across the code and its tests, with no change in behaviour.

Today the page state `pg` exposes `nstv`, `yc` and `yf`. In this level-guard test file, the helper `one_stave` sets `pg.nstv = 1` and fills `pg.yc[0][x]` from a callable over XL..XR, with NAN outside. It then calls `smooth_stave`. The helper `bend` and the level-stave test read back `pg.yf`. The callable parameter is itself named `yc`, and the doc comments refer to "yc(x)" and "yf". Unless you already know the code, it is hard to tell which array is raw tracker output and which is the fitted curve.

I am renaming the fields to `stave_count`, `measured_centre` and `smooth_centre`. These names say what each array holds, which fits the doc comment's own wording of "tracker centres" and a "smooth curve fitted to them". I keep it a pure rename and leave `xl`, `xr`, `spacing`, `nfull` and `ord` alone. That keeps the change mechanical and easy to review. In `one_stave` I also rename the callable parameter to `measured_centre`, so the call site and the field read the same. I update both doc comments so they no longer mention the old names.

The struct definition and every use in detection, smoothing and the level guard must change together. The tracking, seeding and other level-guard tests need the same edits, or the build breaks. I still need to check for stray uses elsewhere, such as debug output. No new test is needed. The existing assertions on NaN ends, exact centres and bend tolerances stay numerically identical, and they pin down that behaviour is unchanged.